On Windows, the command-line tool receives its arguments in the ANSI code page (for example 949 on Korean Windows), not UTF-8. Non-ASCII paths and names given on the command line are then misread. Everything else in the program treats text as UTF-8, so arguments should arrive as UTF-8 on every platform.

Right now main builds its std::vector<std::string> args straight from argv. On POSIX that is fine. On Windows the narrow argv is in the ANSI code page, and anything downstream that assumes UTF-8 gets mangled bytes: file paths, archive names, account strings. I want a single conversion at the entry point instead of scattered fixes. I'll call into the platform console layer for a Utf8Arguments helper. That layer is also taking over the termios code in account.cpp. It should return UTF-8 strings, probably from the wide command line on Windows and as-is elsewhere.

Plenty of code probably still takes argc and argv, RunAccount for one. So I rebuild a char* array over the converted strings and reassign argc and argv. That array needs a trailing nullptr like a real argv. The converted vector must outlive every use, and since it lives in main's scope, it does. A test should pin down that a non-ASCII argument reaches args as exact UTF-8 bytes, and that argc matches the converted count.